The file dialog's extension filter carries its own hand-written, case-insensitive suffix comparison. Case-insensitive matching is a general file-name question, and it belongs with the shared file-name helpers. Those helpers need tests so that "LOGO.PNG" still matches ".png" and the "All Types" filter still shows everything.

Right now HasExtension returns true for an empty extension. Otherwise it rejects names shorter than the extension and walks both strings backward with std::equal, comparing each pair through std::tolower on unsigned char. The logic is correct, but it is private to this dialog. The shared file-name helpers only offer EndsWith, which is byte-exact and so would reject "LOGO.PNG" against ".png". I'd rather not make EndsWith case-insensitive, because its comment promises that case matters, and other callers may rely on that.

So I'll add EndsWithIgnoringCase beside EndsWith and move the same loop there, including the length guard. HasExtension then becomes the empty-extension check OR'd with that call. I'll add a comment saying that an empty extension means "All Types", since that condition is now the only special case left in the function. The file needs the file_names header included.

The tests should pin down four cases. Mixed case matches in both directions. A name like "logo.png.bak" does not match ".png". A name shorter than the extension fails. And EndsWith still keeps case.